Prewarming a WaveNet model is slow today: the base class feeds silence in blocks until the receptive field is filled, which can take milliseconds per Reset. WaveNet should reach the same silent steady state, bit for bit, almost instantly. That makes prewarming cheap enough to always do.

Today WaveNet relies on the base prewarm(), which per its documentation feeds silence in blocks of the prepared maximum until every history holds the steady state. That costs GetPrewarmSamples() frames of real network work. But with constant input, each layer's input is constant once the receptive field is filled. So one frame is enough if each layer, before it runs, copies its current input column into all lookback past columns. The result should match what long silence leaves behind. I'll make prewarm virtual in the base and override it in WaveNet. The override runs processSlice on a single zero sample with a new HistoryFill::withCurrentInput mode, while process() passes HistoryFill::none.

The fill writes backwards from layer.position by up to lookback columns. So the position must always sit at least lookback columns in, and I'll start it at layer.lookback in buildLayerArray. I'm also trimming the capacity to lookback plus max(lookback, 2 * kSliceFrames), because the copy-back cost stays at most one column per frame. The constructor's clearState() call goes, probably because Reset now handles state; that still needs checking. A test should compare prewarm() against feeding GetPrewarmSamples() of silence, then processing real input, and expect bit-exact outputs.